When unpacking an archive whose end is cut off or damaged, as after an interrupted download, the user currently gets either a plain beep or the "cannot be opened" error. Neither says that the archive is incomplete, even when the entries that were whole have been written. What I want is for a cut archive always to be reported as incomplete, along with how many entries were unpacked. An entry that breaks off partway should be listed as not written, with its own reason. Then users know their download is broken and that the output is partial.

Today UnpackRun calls ArchiveExtract and ignores its return value. It then builds the message from ArchiveLastExtractReport. If report.opened is false it shows ArchiveCannotBeOpened. Otherwise it calls EntriesNotWrittenMessage, which sums the per-reason counts, prefixes ErrorPrefix and returns an empty string when nothing failed. An empty string means a beep. The report probably now gains an incomplete flag and a missing count for an archive walked from its local headers because its end records are gone. The hostile-archive test now expects missing for a cut inside the data. The UI knows neither field, so a cut archive whose surviving entries were all written looks like a full success.

I want to keep the reason-list builder but remove ErrorPrefix from it. A new ExtractionMessage wrapper then decides the framing. If the archive did not open, it returns ArchiveCannotBeOpened as before. If the archive is whole, the not-written text gets the prefix when non-empty and stays empty otherwise, so the beep path is unchanged. If the archive is incomplete, the message always starts with ArchiveIncomplete, which already begins with "Error, ", followed by EntriesExtracted and the count. Any not-written lines come after that without a second prefix. The count comes from ArchiveExtract's return value, so I keep it in a const int. I could fold the incomplete case into the reason table instead, but then a cut archive with no failed entry would still beep, which is exactly the case that needs reporting. I also rename the builder to EntriesNotWritten, because it no longer produces a full message on its own.

The missing count becomes one more row in the reason table with ReasonMissing. That way an entry that breaks off inside its data is counted toward the total and listed like the other reasons. The singular and plural headings and the kinds counting keep working unchanged. In the texts, the ReasonMissing constant sits between the ReasonRepeatedName comment and its definition. That is harmless but probably worth tidying. An edge case is an incomplete archive with zero entries extracted. It should still say "Entpackte Einträge: 0" and not beep, and it does, because the incomplete branch never returns empty.

Tests should cover four cases. A whole archive with no failures gives an empty message. A whole archive with failures starts with "Error, " exactly once. A cut archive with all surviving entries written gives the incomplete text plus the count. A cut inside an entry's data adds the missing reason after the count. The engine test for CutInsideTheData already expects missing. The fuzz checks are loosened for walked archives, so the engine side probably still needs a look to confirm that incomplete is set whenever the walk is used.